Paths.cpp's Windows fullPath and currentDirectory each carry their own copy of the same buffer-growing loop. isPlainFileName is declared in a file-access header, but it is a path helper. I want one shared way to grow these buffers, and all path helpers declared and defined together, with no change in behaviour.

Today fullPath on Windows starts a MAX_PATH wide buffer and loops on GetFullPathNameW. A zero length means it gives the input back. A length below the buffer size means the result fits, so it trims and converts to UTF-8. Otherwise it resizes to the reported length and tries again. currentDirectory does the same with GetCurrentDirectoryW. I am moving that loop into one Win32 text helper that takes the call as a callback and returns an optional wide string. The fits test (length < size), the zero check and the resize stay exactly as they are, so fullPath still returns path on failure and currentDirectory still returns an empty string. The AppError.h and DirectoryTree.h includes are no longer needed here, so they go.

isPlainFileName moves into Paths.h, next to fullPath and pathLevels. Its definition moves here, probably out of the file-access source, which still needs a look. The Windows version rejects '/', '\\' and ':'. The POSIX version rejects only '/'.

Tests should pin these down:
- isPlainFileName rejects "", "." and "..".
- On Windows it also rejects "a\\b" and "C:x".
- fullPath of an empty string stays empty.
- A relative path comes back absolute, including one longer than MAX_PATH.